The sources do not follow one consistent layout. Some lines run well past the column limit, and many switch statements put the case label, its statement and the break on a single line. Trailing comments are aligned in some places and not in others. These differences cause noisy diffs whenever someone edits nearby code, and they make the GDI stock-object and object-deletion code harder to scan. The wanted outcome is every file in the project laid out the way the shared formatter config says. Behaviour must not change at all: same stock objects, same deletion rules, same return values.

In this file, `stock()` builds the lazily created `StockSet`. It uses a five-entry `greys` table for the brush colours and fills the stock fonts with `set_font`. `GetStockObject` maps an index onto brushes, pens or fonts and skips index 15, which is the palette slot. `DeleteObject` refuses objects that are still selected, unregisters the object and deletes it through the concrete type chosen by a switch on `o->kind`. All of this is correct. The problem is only its layout. Several lines are longer than the other files allow, and the switch packs each case's delete and break onto one line.

The cause is that the tree does not yet match what the formatter produces. The right fix is to apply the project's formatter settings, so that column wrapping, one statement per case line and the comment spacing all come out of the tool. Hand-editing just the worst lines would leave the style drifting, because the next person's editor would reformat other parts. The same pass has to reach the related files: the `SelectObject` and `dc_surface` switches, the `ObjKind` enum, the drawing tests, the header comments and the reference-font test. That way the whole tree settles in one step, and later diffs carry only real edits.

I need to watch the wrapped expressions closely. The `greys` initialiser must keep its five values in the same order. The font for slot 15 must still be Arial, 16 high, bold. The wrapped `if` in `GetStockObject` must still guard only its own return and still skip index 15, so the fall-through `return nullptr` stays as it is. In `DeleteObject`, each case must keep its break, so that deleting a pen never falls into the brush case, and `default` must still do nothing before `return TRUE`. The trailing comments that explain DEVICE_DEFAULT_FONT, DEFAULT_PALETTE and SYSTEM_FIXED_FONT have to stay attached to their lines, even where the call wraps.

In the other files, the `if`/`else` calling `Rectangle` or `Ellipse` in the test helper gains line breaks but keeps its single-statement branches. The `ObjKind` enum keeps its order, which matters because `OBJ_KIND_COUNT` sizes the counters. Header comments are only re-aligned.

No new test is needed. The existing suites should pass unchanged: the drawing checks for circles and rectangle outlines, the stock-object and leak accounting, and the font-metric comparisons. That is the proof the reformat changed nothing. It would also help to run the formatter in check mode afterwards and confirm it reports no further changes, so the layout stays fixed from now on.